The sector-search test file does not match the project's formatting style. Several lines run past the column limit, including the test-suite instantiation and some long calls. Two short if/else bodies sit on single lines. Trailing comments on neighbouring lines are aligned unevenly, and braced initialisers and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with the implementation and benchmark sources. I want the file brought exactly to the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the layout of the tests is hand-made. The bisection loop in ExactSlopesMatchSinglePrecisionRuleOverWholeRange puts each if/else branch on the same line as its condition. The axis checks pad their trailing comments to a wider column than they need. The `Mask(...)` calls in `Cases()` and in the memory-shortage test wrap their lambdas with hand-chosen indentation. The `SearchCase` aggregates in `Frame`, `TieRich` and the scattered-points loop pack several fields onto one line. `INSTANTIATE_TEST_SUITE_P` and the `MakeSectorSearch` assertions are longer than the column limit, which is probably 100 judging by where things break. None of this is wrong, but every run of the formatter rewrites these lines. That noise hides real changes in review.

The cause is simply that these files were written or edited without the formatter being applied. The implementation file has the same symptoms: misaligned trailing comments in `_Entry`, `_Row` and `_Exact`, and over-long expressions in `_Evaluate` and `_Crossing`. The benchmark file also chains `->Unit(...)->UseManualTime()...` on one line. So I want to treat this as one mechanical pass over all three sources rather than a hand edit of one file.

I take the formatter's output as it comes, even where it is ugly. The clearest case is the `Mask(` calls. Because a lambda is followed by another argument, the trailing `0`, the formatter breaks right after `Mask(` and stacks the width, height, lambda and seed below it. I could avoid that by moving each lambda into a named local, or by wrapping the region in format-off comments. Both would change the code's shape, or leave a permanent exception, just to get nicer indentation. A purely mechanical result is easier to review and keeps the formatter as the single authority. The braced `SearchCase` initialisers end up one field per line for the same reason, since the last element is too long to bin-pack. I accept that too.

The main thing to get right is that nothing semantic moves. The string concatenations that build case names, such as "noise " plus the percent, width and height, are only reflowed; their operands and order stay the same. That matters because `CaseName` turns those names into parameterised test names, so the test IDs must come out identical. Breaking the bisection's if/else onto separate lines keeps the same branches, so `high = mid` and `low = mid + 1` still bind to the right conditions. Re-aligning the comments in the axis loop touches only whitespace before the `//`.

Nothing else needs to change alongside this. No declarations, signatures or values are altered, so callers and the build are unaffected. I should still check that the formatter configuration in the repository is the one that produced these breaks, so that a second run is a no-op on all three files.

For verification, the test suite should pass with exactly the same set of test names as before. That covers the exact-versus-single-precision sector checks, the parameterised `EdgeLists` cases and the `SectorSearchCalls` tests, including the allocation-failure test that counts platform allocations. Running the formatter again afterwards should produce no changes. That idempotence is the real property this work is meant to establish.